The order's text fields only cap their length. A character the order cannot hold is accepted when typed or pasted. That includes Greek letters, subscripts and emoji, which fall outside Windows-1252. It later becomes "?" in the file, the database or the print. Each field should refuse such a character as it is entered, with a tip naming the field and no message box.

Today LimitTextLength only bounds size. For a QLineEdit it calls setMaxLength. For a QPlainTextEdit it hooks textChanged and trims the excess. When the cursor position is at least the excess, the trim ends at the cursor, so a paste loses its tail. Otherwise the trim takes the end of the document. Neither path checks which characters go in, so the encoding loss only shows up at save or print time. The fix belongs at these two entry points, because every order field passes through them. The remarks field becomes a CFieldTextEdit, so the plain-text branch now takes that type instead of QPlainTextEdit. Both overloads also take the field's name, which the refusal tip shows. The length logic moves into SetFieldText and CFieldTextEdit::SetField. That keeps length and charset in one validator rather than two competing textChanged handlers. The config page's Windows1252Edit hook goes away with it.

Callers such as CPageOrder and CLoginDlg now pass a label through LimitToOrderText. The login name may be given by the system rather than typed, so it is checked again on OK. Tests should cover several things. Pasting at the cursor still keeps what fits and leaves the cursor at position 0. Each sample (Δp, H₂O, Ω, and a character outside the BMP) is refused in every field, with a tip naming that field and no box. The saved order holds exactly what the fields show.